The club editor window exposes all of its child widgets as public data members. That includes every measurement box, the text panes, the labels, the picture frame and the command buttons. Tests and any other caller can reach in and overwrite the pointers or poke widgets directly, so the window's insides are effectively part of its interface. I want those widgets to be private to the editor, and the twelve number boxes should not need a named member at all. The tests should still be able to find each control by its object name and assert on it as before, with the same coverage and results.

Today frmEdit declares txtClubNo through txtPictureName, Text1–Text4, Label12/16/18, Frame1, Image1 and the Command buttons in its public section. BuildControls fills the twelve numeric QLineEdits from a local BoxSpec table that holds a QLineEdit** for each box. I am moving the remaining pointers under private. The numeric boxes lose their members entirely. Their layout table becomes a file-scope constexpr array, kNumberBoxLayout, keyed by the object name, with the caption, the ClubMeasurements field pointer, the geometry, and a flag for the moments whose unit sits under the box. Without the QLineEdit** slot the table can be constexpr. Reading and writing then goes through the field pointer and the widget's object name, probably via findChild, so the editor code that touched txtMass and its siblings needs a look too.

The tests are the other side. The fixture helpers TypeWorkedExample and NumberBoxes read e.txtMass and the rest directly. They have to fetch each widget through Control<T>(e, "name") instead. I am assuming that helper looks the child up by objectName and casts to T. BuildControls already calls setObjectName for Frame1, and the spec carries a name for each box, so the lookup has something to match as long as every box gets its objectName set from spec.name. I still need to confirm that.

I could add public accessors on frmEdit instead. That would keep the widgets in the interface under another name, and it defeats the point. Looking things up by object name keeps the tests tied to the same names the UI already assigns. One edge case: if Control returns null on a bad name or the wrong type, a typo would crash rather than fail cleanly, so ideally it asserts. The tests should keep their existing checks unchanged: the texts shown for the active club, zeros for an added club, RawData parsing, and Reset leaving the picture name alone. That pins down that the refactor changes no behaviour.